The block-1 credit-balance test (SaldoDeCreditoNoBloco1) turns on register 1010 and its process number only after a generation has started. Once generation reads the parameters a run was started with, those late settings stop reaching block 1, and the test no longer exercises 1010. It should.

Generation is moving off the data module's live cdsParams. GerarBlocoP, the outgoing and incoming invoice readers and the freight reader now take their parameters from run.parametros, or from an explicit TParametros handed down. In SaldoDeCreditoNoBloco1 the test calls NovaGeracao(), records the C170 and the credits, and only then writes GERAR_REG_1010 and NUM_PROCESSO_REG_1010 into dm.cdsParams, just before GerarBlocoM and GerarBloco1. If the run probably copies the parameters when the generation starts, that late write is invisible to GerarBloco1. The expected lines, which include the process registers, would then stop matching.

The fix belongs in the test's setup, not in generation. I set both fields on dm_->cdsParams before NovaGeracao(), so the run starts with them. Re-reading cdsParams inside block 1 would undo the point of the run-owned parameters.

The expected output stays as it is. The test still pins the credit balance appearing after the process registers, with a non-empty block. I still need to check the other tests for parameters changed after NovaGeracao().